When the n500 simulator runs with --silent, no reply goes out, but the stderr log still shows every command with an answer, as if one had been sent. The log should show that the console stayed silent so that test logs match what the device really did.

Right now `runConsole` builds the `N500Console` with only the net values and the answered count. Silence is decided outside it: the loop throws away what `feed` returns whenever `o.silent` is set. `feed` knows nothing of silence, so it logs `n500 "<cmd>" -> "<answer>"` for every command it completes. That line is false in silent mode. I'd rather move silence into the console than have the caller also print or drop log lines, because the logging already happens in `feed`. So the constructor takes a `silent` flag that defaults to false, and existing callers keep working. `feed` still runs `handleLine`, so writes still update `values_`. It then logs `-> silent`, leaves the answer out of the reply, and clears `partial_` as before.

Since silence now lives in the console, the caller no longer checks `o.silent` and only looks for an empty reply. The banner is still only added before a non-empty reply, so a silent console never sends the banner. The header comment should describe the new behaviour. The devsim test row for silent mode should check that nothing is sent and that stderr has `n500 "ip" -> silent`.